Replay mode takes its own options struct, separate from the options the rest of the simulator uses. So the replay path and the live server are set up from two different places, and the port default is written twice. I want replay to be configured from the same set of options the live server already uses.

Today replay.h declares ReplayOptions with its own file, fast flag and port, defaulting to 7830. run_replay takes that struct, and the caller has to build it apart from sim::Options, which already holds the port with the same default. I'll drop ReplayOptions and have run_replay take a const Options&. The replay file and the fast flag become fields of Options, named replay_file and replay_fast. replay.h then includes server.h, and the comment on run_replay is rewritten in terms of o.port, o.replay_file and o.replay_fast.

I could have replay.h carry its own Options, but sharing one struct means only one parser fills it in. replay.cc has to switch to the new field names. It also needs its own accept with TCP_NODELAY, since accept_client is leaving server.h, and it logs through log_line. The code that builds ReplayOptions today probably needs a look too. A test should check that the port and both replay fields reach run_replay unchanged.